Printing a sheet from its panel has several faults. The footer prints doubled ampersands instead of page numbers. The dialog keeps whatever orientation another window left on the printer, not the stored one. A page selection holding no sheet still starts a job, which can overwrite an earlier PDF with an empty one. A PDF printout silently replaces an existing file, and the user is never told where it went. The progress bar gives no per-page feedback. Wanted: correct "Seite 1 von 2" footers, the stored orientation honoured, empty selections refused with a reason, existing PDFs kept, and a notice naming the saved file.

Right now `FormShow` turns the printer only when the stored `Ausrichtung` is 1. If the screen print or the report left the shared printer in landscape, a portrait sheet opens with a portrait radio item but a landscape printer, wrong metrics and the wrong page count. The printer-setup branch in `NeuberechnenClick` has a similar gap. It sets the radio item and refetches metrics, but when the item does not change, no click fires and the sketch height stays as it was. I am folding printer orientation, sketch height and `DruckerMasseHolen` into one helper, `AusrichtungSetzen`. `FormShow`, the orientation group and the printer-setup branch all call it unconditionally. The other option, patching each caller to compare states, would leave three copies that drift apart.

The footer default in `THF1Book` is "Seite &&P von &&N". The doubled ampersand is probably an escape left over from a menu-label convention, and the placeholder substitution never matches it. Changing it to single ampersands is enough. The `aufbau` checks in this test and in the book test must follow, and a new test reads the PDF words in the bottom band and expects "Seite 1 von 2" and "Seite 2 von 2".

For an empty selection, `HTBitBtnDruckenClick` currently calls `DruckAuftrag` no matter what. The old test `vonGroesserBisDrucktKeineSeite` even accepted an empty page as the result. I want the selection computed first, as a list of (across, down) positions in `AusgewaehlteSeiten`, which `SeitenDrucken` then takes as its input. If that list is empty, no job starts: a notice built by `KeinBlattText` explains why, and the dialog stays open. The data rows pin the three cases: from after to (text containing "ist größer als"), a range past the last of 6 sheets, and nothing typed (both naming "Blätter 1 bis 6"). Each text must start with "Es ist kein Blatt ausgewählt.". The test also checks that a pre-existing PDF keeps its bytes, that no new file appears in the folder, and that `Printing()` is false afterwards.

For PDF output, the rest of the print path needs a look. The intent is that an existing target file is never replaced: the next free name, such as "blatt (2).pdf", is used instead, while the printer keeps the name the user chose. Afterwards an "Informationen" box reads "Das Arbeitsblatt wurde als PDF-Datei gespeichert:" followed by the path. Because that box is a new modal, every test that prints must answer it. That covers the page-unit test, `blaetterDrucken` (which also removes the stale PDF first), and a new `drucke` helper here that returns the notice text and asserts that no modal is left open. The printer-error test additionally expects "Der Ordner ist nicht vorhanden." in its message and "DOZA-Krumex" as the title.

The progress bar should show "Seite n von 6" for each page, with a wait cursor, and actually repaint during the job, so it probably needs event processing (hence `QElapsedTimer`/`QCoreApplication`). Afterwards the bar must be hidden and the override cursor cleared. The test counts value changes, wait-cursor hits and paint events to pin this.

For orientation, a data-driven test covers all four combinations of stored value and leftover printer state. It checks the radio item, sketch height 240 or 120, printer orientation, physical metrics, the pages across (2) and down (3 in portrait, more in landscape), and the page shape in the resulting PDF. The printer-setup test now accepts the setup dialog, which must show "OK" but not "Drucken", in both directions. It verifies that the down count changes, then prints and checks the PDF shape.